Saving a screenshot misbehaves in several ways. The file chooser opens in "Recently Used", which is empty at first, rather than somewhere useful, and it forgets where the last file went. The extension check is case-sensitive, so "shot.PNG" or "photo.jpeg" triggers a needless "fix the extension" question. When the program adds or fixes an extension, it can silently overwrite an existing file. An out-of-range JPEG quality is passed on instead of being refused. Choosers should start in a sensible folder, reopen where the last file was, accept any case and ".jpeg", and never replace a file without asking.

Today `chooseFile` sets only the type, filter and title on the single shared `Fl_Native_File_Chooser`. It never sets a directory, so the dialog opens in "Recently Used", and it sets no options, so a save chooser does not ask before returning an existing file. In `chooseFileWithExtension`, a name with no extension gets the expected one appended and is returned at once. An extension that differs from the expected one by even its case, as "PNG" does from "png", leads to the "Fix Extension / Different Name" question. "jpeg" is treated as wrong for the JPEG filter. In `saveImage` the quality is asked once, and whatever number comes back goes to `saveViewImage`.

For folders, I want each command to remember its own place rather than rely on the chooser, because one chooser object serves every command. So `chooseFile` takes an optional `std::string*` folder. It passes that to `directory()` when the string is non-empty, and after a successful pick it stores the part of `chosenPath` before the last '/'. A separator at position 0 has to become "/", not an empty string. To seed the folder the first time, I add `startFolder`. It leaves a folder already set alone, uses the current working directory otherwise, and descends into a named subfolder only if that directory exists. The curve loader asks for "curves", and the image and ray savers start in the run folder. The members `imageFolder`, `curveFolder` and `rayFolder`, plus the new parameters, have to go into the class declaration. The other callers of `chooseFile` need a look too.

For overwriting, save choosers get `SAVEAS_CONFIRM`. That covers only the name the chooser returned, though. When the code appends or fixes an extension, the final name is a different file that nobody was asked about. So whenever `fileName != path`, I run a stat-based check, and if the file exists I ask a question in the style of the chooser's own, naming the file and its folder. A folder left empty becomes "/". Declining goes back to the chooser rather than cancelling the save, the same as "Different Name" does. That keeps the loop's shape: only "Cancel" on the extension question, or cancelling the chooser itself, returns 0. If stat fails, the file is taken not to exist and nothing is asked.

The extension comparison lowercases the typed extension and accepts "jpeg" when "jpg" is expected. A name whose extension matches in any case is returned as typed, so "upper.PNG" stays "upper.PNG". A filter the toolkit adds on its own still goes unchecked, as before.

For quality, the prompt repeats until the value is within 1 to 100. Anything outside gets the alert "The JPEG quality must be a whole number from 1 to 100." and the question again, so no value the encoder would quietly replace is ever used. Cancelling still returns, whether through the scripted `askQuality` handler or the dialog's `cancelled` flag.

Tests should cover several things. Upper-case and ".jpeg" names must save as typed with no question. "mixed.JPG" under PNG must be fixed to "mixed.png", and "not.png" under JPEG fixed to "not.jpg". A cancelled ".jpeg" must leave no file behind. The JPEG filter must now prompt for quality exactly once. A name changed after the chooser must ask before replacing an existing file and keep its contents when declined. Each chooser must first open in the run folder, or in "curves" for the curve loader, and afterwards in the last file's folder, with the save options only on save choosers.